The message built when a subprocess fails is meant to behave like the f-string f"{proc.stdout}\n{proc.stderr}". Today it fetches both attributes before formatting either. When an attribute access or a value's __format__ raises or has side effects, the steps therefore run in a different order than Python's. It should match Python exactly.

Right now failure_message chains four steps, each short-circuiting on the one before it. It gets stdout_ from proc, then stderr_, then formats the stdout value with no_format, then formats the stderr value. An f-string evaluates its fields left to right and converts each one as soon as it is read. Python never touches proc.stderr if formatting stdout raises. Our order breaks that in two ways. A failing stderr lookup can hide the stdout format error that Python would report. A stderr property with side effects runs when Python would never reach it.

The fix is only to reorder the chain: get stdout, format it, then get stderr, then format it. Each step still runs only if the previous one succeeded, and a missing err_text still makes the function return an empty Owned. I'm keeping the step-by-step chain rather than building a real f-string. That keeps it in C++ and avoids compiling anything. A test should use a proc-like object that records each attribute read and each __format__ call. It should assert the order stdout read, stdout format, stderr read, stderr format. When stdout's __format__ raises, it should check that this error propagates and that stderr is never read.